When the window's "Find record" runs on a dBASE, FoxPro or Clipper table, it guesses the record layout from repetition, as it does for any file. It does not use what the table's header states. On a small table it can even fail to find a record. The window should take the layout, field names, code page and trimming from the header, the way the command line already does. If some fields will not convert as values, it should warn the user and point them to the notes.

Today `RecordFound` gets only a `RecordGuess`. A table whose header describes it exactly still goes through the guess, the low-confidence warning and `GuessMarks`. A two-record table is too short to repeat, so the user gets NoRecordFound. Another part of the change adds a new path, `TableFound`. It asks before replacing marks, sets the code page combo and the trim box from `TableLayout`, calls `SettingsChosen` and then replaces the marks. Dropping the header into the guess and letting the user set the code page by hand would throw away what the header gives for certain. When `table.notes` is not empty, the path shows the `TableSummary` under a warning. For that it needs a catalogue entry: a kWarn, "Tabelle an ihrem Kopf erkannt: bitte die Hinweise lesen!" / "Table recognised by its header: please read the notes!". I also reword the --guess help line. "was ihr Kopf sagt" is vague. "das Layout aus ihrem Kopf" says that the output is the layout taken from the header.

A test should pin down two cases. A table with driver 0x02 gets its LineBegin at 97, code page 850 and no message. A table with driver 0 gets the TableFoundNotes warning and code page 1252. The "marks kept" question still applies before any table layout replaces existing marks. The new message needs its place in the message enum as well.